The section menu and the section helpers reach into the whole EditFile, which carries editor-only state for them. That state is sectionCount, sectionTable and the block marks with their magic numbers. This ties the document class to the editor, so the section code can't be tested on plain lines. The goal is for the section menu to work from just the sections it shows, while the editor's behaviour stays the same.

Today chooseSection takes a const EditFile& and reads file.sectionCount and file.sectionTable, both fields on EditFile. EditorView::run fills them in, points sectionTable at a table it owns, and clears it on every exit path. EditFile therefore needs a forward declaration of editor::SectionRecord only to carry a raw pointer whose lifetime is managed elsewhere. countSections, fillSectionTable and headerAbove also take the EditFile when all they need is the lines. I'll make chooseSection take a std::span<const SectionRecord>. It derives the count from sections.size(), limits the rows to screenRows - 6 as before, and passes sections.data() and the count to SectionList. That lets this file drop the edit_file include and the using. The editor keeps the span itself, and the helpers take LineTexts.

Edge cases: fillSectionTable must not write past the span's end, and a table smaller than the section count should stop cleanly. Tests should pin down that the chosen index maps to the right record's line, that Esc still returns -1, and the row clamping for long section lists.